Some test files have initializer tables and assertion messages whose formatting is ragged. Continuation lines are misaligned, and a few lines run past the usual width. This makes the tests hard to read and makes formatter runs noisy. The tests should be laid out consistently, and their behaviour should not change.

In the note-frequency test, the `atCases` table of name/frequency pairs starts on the declaration line and runs very wide. Its second row is indented by hand and does not line up with the first. Elsewhere in the tests there are similar problems: a table of death-test cases has continuation lines with odd indentation, and an `EXPECT_EQ` with a streamed message is too long. A couple of files also include `<thread>` or `<atomic>` headers that they probably no longer use. I will confirm that before dropping them.

I plan to break the brace right after `=` and put each row on its own indented line, so columns line up the way a formatter would lay them out. I will keep the pairs exactly as they are, including the zero entries for invalid names like "H4" and "C44", because the assertion compares `note_freq`'s result with `dWanted > 0`. Only whitespace changes, so the existing tests pin the behaviour, and they should pass unchanged.